The code that talks to the database decides, in many scattered places, whether it is running on SQLite or PostgreSQL, and picks the SQL, driver options, locking and migration files in each spot. The storage layer now takes an object that describes the engine's SQL behaviour instead of an engine flag. The migration and schema tests still loop over, and compare against, the old engine flag, so they no longer build. They need to follow the new interface and still check the same things for both engines: the frozen migration files, the fresh schema's columns and the fixture catalogues.

The migration tests loop over Engine::Sqlite and Engine::Postgres and pass that value to DatabaseSchema::migrationFile and migrationStatements. expectedColumn takes an Engine and works out whether it is PostgreSQL on its own. The catalogue helpers (columnsAsMade, tablesOf, columnsOf, catalogue, uniqueIndexPresent) each test db.engine() == Engine::Postgres before choosing between information_schema or pg_indexes and the SQLite catalogue. The fixture test also asks for the frozen statements of each engine by enum value.

On the production side, migrationFile and migrationStatements now take a const SqlDialect&. The file suffix comes from dialect.migrationName(). SqlDatabase holds a dialect chosen by dialectFor(settings), and the advisory-lock and index-count SQL moves behind migrationLockStatement() and indexCountQuery(). With the enum gone as the way to ask for a migration, every test call that passes Engine has to pass a dialect instead.

For the loops I build the two dialects once as file-level constants, a SqliteDialect and a PostgresDialect, and iterate over an array of pointers to them. I could get them from SqlDatabase::dialectFor, but that needs DatabaseSettings and ties the test to the connection class's choice. Plain instances keep the file-naming test independent of it. Where a test wants one engine's frozen statements, it passes kSqlite or kPostgres directly.

The catalogue helpers only need a yes or no, so they call onPostgres(db). I expect that helper to sit in the fixture header, and I still need to check it reads the dialect rather than anything I am removing. expectedColumn needs nothing more than that answer, so it takes a bool. Passing a whole dialect just to test one property would suggest it depends on more than it does.

I am keeping the catalogue SQL written out in the tests rather than calling dialect().indexCountQuery(). A test that finds the unique index with the same query the migration code uses would not notice if that query were wrong, so the tests should keep their own view of pg_indexes and sqlite_master. The database test that holds the migration lock from another connection does go through migrationLockStatement(). There, an empty statement on SQLite means no extra lock, which matches takeMigrationLock treating an empty statement as success.

The main risk is the file naming. If migrationName() does not give exactly the suffixes the resources use, every migration would fail to load. The per-version test catches that. It opens each file for each dialect up to kVersion, checks that the first line carries the "-- Released in " header containing "never edit this file", checks that migrationStatements is not empty, and checks that no file exists for kVersion + 1. WasMadeWithTheFrozenStatements still compares the fixture's recorded PostgreSQL sections, and the SQLite CREATE statements, with what the two dialects yield. HasTheColumnsOfTheFieldTable still pins each field-table column's type on both engines.